The text for a single node's KCL equation and the text for a macro (supernode) equation are built by two nearly identical copies of the same logic. Both group parallel resistors into terms and both append the "mutual" conductance terms towards neighbouring nodes. The checker that reads the typed equations gathers the resistor and current-source terms at a node in yet another way. These copies can quietly drift apart. I want one shared way of producing these pieces, so the two kinds of equation and the checker always agree. The exact text users see today must not change.

Right now `nodeTermsLine` walks `resistorsCarryingCurrent` for a node. For each resistor not yet used, it finds the other end, collects every resistor between the two nodes with `resistorsBetween`, and writes one term over their reciprocal sum. Against the datum it writes "( V -  0 )", and otherwise "( V -  Vk )". `macroTermsOfMember` in the macro equation code does the same loop. The only differences are that the other end comes from `endOutside` rather than `otherEndOf`, the datum text is " - 0" with one space, and the trailing '+' is left on. In the same way, `nodeCollectedSides` and `macroCollectedSides` each build the mutual terms from `resistorsToNeighbours`, skipping the datum. Each then joins them onto the self terms with " - ". The macro copy opens the numbers with "( " and the node copy with "(". The macro copy also trims its self parts at the last '+' before joining.

I am taking the loop out into `parallelGroupTerms`, which is given the resistor list, a callable for the other end and the datum text. `nodeTermsLine` becomes a thin wrapper that passes `otherEndOf` and " -  0", then cuts at the last '+'. The macro side passes `endOutside`, " - 0" and no cut. I am also splitting the mutual part in two. `mutualTerms` takes the member list and the opening bracket for the numbers. `withMutualTerms` takes the self sides and appends the mutual terms when they are non-empty. The macro caller trims its self sides at '+' first, as it does now. So all the small spacing and bracket differences become explicit arguments and are not lost. I considered making the two forms agree on one spelling, but this is meant to be a refactor and the visible equation text should stay byte-identical.

`resistorsCarryingCurrent` switches to the shared `kclBranchesAt`. That helper keeps only resistors and current sources, drops branches that end on one node, and reports the other end and a signed value. Filtering its entries to `KIND_RESISTOR` should give the same set as `branchesOfKindAt` followed by `!endsOnOneNode`. Order matters for the text, though. I still need to check that `branchesAt` and `branchesOfKindAt` list branches in the same order, or the terms could come out reordered. The checker's `nodeKcl` moves onto `kclBranchesAt` too and skips entries whose other end is inside the macro node. That replaces its own walk over touched nodes and its own sign rule for current sources.

For ripple effects: `mutualTerms` and `withMutualTerms` are defined after `nodeCollectedSides` uses them. They need declarations, probably in `equations/node_equation.h`, which the macro file already includes. That header also needs `parallelGroupTerms`, and `<functional>` for the `std::function` parameter. `spokenList` moves out of the macro file into a shared text-list header, so both that file and the checker include it.

Edge cases I want to keep exact are these. A resistor with both ends on one node carries no current and must not appear. Parallel resistors to the same neighbour must become one grouped term and must not be repeated. A datum neighbour gets the " - 0" form in the terms and is left out of the mutual terms. When there are no mutual terms, the self side has nothing appended.

Tests should fix the full equation text for one plain node and one macro node, each with parallel resistors, a resistor to the datum and a neighbour off the datum. The assertions should cover the double space in the single-node datum term, the single space in the macro one, and "(" against "( " in the numbers line. A self-loop resistor at a node should add nothing. The checker should still accept a correctly typed macro equation with a current source leaving it, which confirms that the shared signed value matches the old incidence rule.